In the WriteFamily test helper, the local PersonSpec built inside the person lambda is named spec. That name reads ambiguously next to other spec-related names in the test code. It should get a clearer local name, with behaviour unchanged and every written record identical.

The person lambda in WriteFamily takes the given names, surname, sex and notes. It fills a PersonSpec local called spec and passes it to db.AddPerson, and the resulting Rin is what john, mary and the others are built from. The only thing I want to change is that local's name. "spec" is generic and probably collides in readers' minds with the type name and with other spec-like things around the test. Calling it entry describes what it is: one person entry going into the DatabaseWriter.

The move semantics stay as they are. given, surname and notes are moved into the fields, sex is copied, and the object is handed to AddPerson the same way. I am not touching the PersonSpec type or the AddPerson signature, so no other call sites need edits here. Nothing behavioural is involved, so no new test is needed. The existing tests that read back the written family, including John's "!BIRTH" note, should pass unchanged.